The widget tests carry more homemade machinery than they need. The cycle data table goes through a local row-building lambda and has a files column that can stand for a folder. Another test keeps its own helper for counting background messages, and another opens a manifest file by hand beside an existing write helper. The tap-with-mouse loop builds events it then does not send. I want these tests to read as plain Qt test code, using QTest rows, QStringList and QByteArray literals directly, so they are easier to follow and change. Every remaining check must still pass.

Right now cycle_data declares a lambda, row, that only forwards its arguments to QTest::newRow. The files column carries a comment saying a name ending in a slash becomes a folder. cycle honours that with a conditional that calls tree.folder or tree.picture. Only the "brush folder 3.gif" row uses that convention. The "hidden .3.gif" and "stored as 3.GIF" rows also test the name-matching rules rather than the cycling itself. I am dropping those three rows so the table covers only the cycling order: 1 to 3, a gap before 4, ten brushes, and pointers 1 to 3. Each row then becomes a direct newRow with a QList literal. Once no row needs a folder, the branch in cycle reduces to a single tree.picture call, and the comment on the column goes. Before I lose those cases, I want to check that hidden files, folders with a picture's name and upper-case extensions are still exercised somewhere else. The hostile test's check that every numbered file is reached "whatever the folder's letters" probably covers the case question, but that needs a look.

In the touch test, withRest is declared as returning auto&, and the formatter puts its brace on a separate line. Writing the return type as decltype(fingers)& keeps the meaning, since both branches yield a reference to the same sequence. It also lets the opening brace sit on the same line as the declaration.

The mouse loop iterates over a press and a release type and constructs a QMouseEvent each time. It sends the event only when mouseToo is set, so it builds events that go nowhere. I am folding mouseToo into the loop condition and counting pressed down from 1 to 0. The order stays press, then release. Qt::MouseButtons(pressed) gives the left button held on the press and no buttons on the release, which matches the old conversion from the comparison. When mouseToo is false, the loop body never runs, and the test should behave exactly as before.

Other test files get the same treatment. The rerender test opens the manifest with QFile in append mode by hand. I am giving write an open-mode parameter that defaults to WriteOnly and using it there. That way the directory creation and the byte-count check also apply to the manifest. The data rows switch from QByteArray(...) to the _ba literal. An empty ""_ba still means the file must be gone, because the test keys on emptiness. The hostile test's backgroundMessages helper counts messages that start with noBackground. I am replacing it with QStringList::filter. That is a contains match rather than a prefix match, so it would also count a tool message that merely contains the text. The message set probably never does that, but I should confirm it, or the printing count could shift.

The somewhere lambda has two return paths for near and far points. I am collapsing them into one formula with a margin, around, of 200 or 1.0e6. Near points keep their range. Far points are now offset by the canvas size, which is harmless for a fuzz test.

No new behaviour needs pinning down. The check is that every remaining row still passes. The mouse-too and resting variants of the tap test must still count one sound per page turn. The background message must still be reported exactly once, and the rerender rows must still see the earlier build's file removed through the appended manifest.